When the GPU hangs or a Vulkan device is lost, nothing tells us which draw or dispatch in which command buffer was running. Today we only know that the device went down. On hardware that supports AMD buffer markers, we want each command buffer to leave a trail of its draws and dispatches. Each entry should record the primitive, counts, offsets, and the shader and state bound at the time. A crash report can then name the work in flight. Buffers on other devices should record and behave exactly as they do now.

The command buffer class records draws, indexed draws and dispatches and counts draws in m_draw_count. It keeps a label stack and a depth-probe request, but it keeps nothing a post-mortem could use to find the last command the GPU reached. The device can tell whether AMD buffer markers are available (has_amd_buffer_markers). So I want a per-buffer checkpoint allocator, held in a unique_ptr. The constructor creates the AMD flavour only when the device supports markers, and on other devices the pointer stays null. Every recording site checks for it before doing anything, so buffers without markers keep their current behaviour.

A draw gets its checkpoint in two steps. The first step records it before prepare_draw and captures the kind, primitive, first, count, vertex offset and instance count. The second step completes it after prepare_draw, because only then are the shader, variant and bindings known. Filling it in after the draw would leave the marker in the wrong place. Dispatches take one step with x, y and z.

The allocator also needs to hook into begin() and end() of the buffer. bridge_render_pass restarts rendering and rebinds state, so it should write the newest checkpoint's marker again; otherwise that restart work would count against the previous checkpoint. The header only needs forward declarations. The fake Vulkan device needs memory types and host-backed memory so a test can map the marker buffer. Tests should check three things. A device without markers makes no allocator. Marker values appear in order for draws and dispatches. A bridged pass re-marks the open checkpoint.